The Quick Ask panel always opens at a fixed 680×280 size, 96 pixels below the top of the chosen screen's free area. On a small or scaled-down display, such as 800×600 at 1.25 scale with a panel bar, it spills past the edges. It should always fit inside the screen's available area, shrinking and moving up only when it has to.

Today quickAskPanelOrigin only returns a top-left point. It centres the panel's width in the available area and adds 96 to the area's top, and the constructor pins the widget with setFixedSize(680, 280). On a narrow area the x goes negative. On a short one the bottom runs off the screen. I'll return a whole QRect from a renamed quickAskPanelFrame instead of just a point. Then one pure function decides both size and position and stays easy to test. The size is the preferred size bounded to the area, with a 1×1 floor. The top gap is 96, cut down so the panel still fits, and never below zero. The widget exposes the preferred size as kPreferredSize, so present() asks for that and not for the current size(). Otherwise a panel shrunk on a small screen would stay small after moving to a big one.

Resizing now happens on every present, and the rounded-corner mask depends on the size. So setFixedSize and the mask move into a setPanelSize helper. It returns early when the size is unchanged and already fixed, to avoid rebuilding the mask for nothing. The header comment and the test's metatype change to std::optional<QRect>. I'll keep the existing placement rows and add three: a narrow screen where the panel takes the full width, a short one where the panel stays whole but moves up, and a tiny one where both dimensions shrink. Each row should also check that the frame lies inside the chosen screen's available area.